The top row of the command tray (the two mode radio buttons, the line-count box with its "行" label, the "反転" checkbox, the two level boxes and the level slider between them) takes more horizontal room than it needs. The row should be packed tighter so that it ends further left, keeping the same controls in the same left-to-right order without any of them overlapping. The value box to the right of the slider should also stay directly after the slider, wherever the slider sits, so the pair never comes apart when the row is laid out again.

Right now the constructor of CmdTrayWidget places the top row with fixed numbers. The mode radio buttons are 48 wide on a 50-pixel stride from x=4. Then come txtLines at 106 (36 wide), lblLines at 144 (16 wide), chkReverce at 162 (52 wide) and the first txtSlider at 216 (34 wide). The LevelSliderWidget is moved to (252, 6). The second txtSlider is placed at 252 plus the slider's width plus 2, so the 252 appears twice and the two copies have to be kept equal by hand.

I want to take about 20 pixels out of the row before the slider. The radio buttons become 46 wide on a 46 stride, so the second ends at 96 and the pair now touch with no gap. txtLines moves to 98 at 32 wide, the label to 132 at 14 wide, the checkbox to 148 at 50 wide, and the first level box to 200 at 30 wide, ending at 230. The slider then moves to 232. Each control keeps a 2-pixel gap to the next one, except between the two radio buttons. The texts are short ("行", "反転", values like "0" and "100"), so the narrower widths should still show them. I should check this under the current font setup, especially the checkbox, which has to fit an indicator and two CJK characters in 50 pixels.

Rather than write 232 twice, I position the right-hand box from m_slider->x() + m_slider->width() + 2. That keeps it attached to the slider if the slider is moved again. Its own size stays at 34 by 20. Everything else in the constructor stays as it is, including the setValueBoxes wiring and the y of 4 (6 for the slider).

A test should build the tray and check the top row. The controls should not overlap and should run left to right in the expected order. The first level box should end before the slider starts. The second level box should start 2 pixels after the slider's right edge. The row's right end should also come out smaller than it was before.